The demo's picture keeps time by its own frame clock, so it can drift away from the music. It can also keep running while the audio device stalls or the song is paused. The picture should follow where the playing song actually is, in seconds. That position should move smoothly between audio callbacks, stand still on a pause or stall, and be exact when the song starts or seeks.

Right now the music side can start, pause and seek a song, but it cannot say where the song is. The frame loop advances g_frameTime by one per frame, so the visuals and the sound are only in step if both clocks happen to agree. The only point that truly knows the song's progress is the SDL callback MixSong, and it runs on the audio thread. So I keep a per-module frame count, `position`, which PlaySong sets from startSeconds and the callback advances. Before each mix, the callback publishes the block's start, its length and a steady_clock time through a seqlock of atomics. The reader needs no lock and is cheap enough to call every frame. It interpolates by the elapsed time, clamped to the block's length, so the position never runs past what the device took. For a paused song I publish a zero-length block, so the position stands still. Seek has to publish a fresh block as well.

The function returns false, leaving *seconds untouched, for a null handle, a muted handle, a song that is not the one playing, or a closed device. The caller then falls back to its own clock. The frame loop probably needs reshaping to consume this, so the header with g_frameTime is changing too. The test should check several things. Before play the position is false. After play it lies within one 1024-frame block of startSeconds. While playing it tracks the frames written to the disk output and never goes backward. It holds steady while paused. After a seek it lands just past the seek target. After FSOUND_Close it is false again.